The simulator cannot stand in for a batch programming session. A batch programs several servos across several adapters. Reports go out on a worker thread while the test, acting as the operator, swaps servos in and out. Adapters are also re-announced and checked out one by one. The simulated adapter is not safe to use from two threads, and it has no device path for output to name. Nor can it model a servo that answers block writes but keeps its old settings, so the verify-failure path has no way to be tested.

Today the simulated adapter keeps its input queue, the unplugged flag and the optional servo as plain members. writeReport and readReport touch them with no lock. unplugged() and markUnplugged() are inline accessors. The batch tests will exchange reports on another thread while the operator, on the test's thread, replaces the servo after each one is done, so those accesses race. I add a mutable std::mutex and take it in writeReport, readReport, unplugged and markUnplugged. The public servo field stays for single-threaded setup. I add setServo and servoNow so a swap or an inspection during use goes through the same lock. servoNow returns a copy rather than a reference, because a reference would escape the lock.

Batch output and per-adapter tallies need a stable name for each adapter. The constructor therefore takes a path, defaulting to empty so existing callers still compile, and devicePath returns it. The controller hands out "sim:N" from a counter. I also need a failure mode where the block-write command still gets a reply but memory is not changed. A servo flag, ignoresBlockWrites, skips only the copy in answerServo. The range check and the reply stay the same, so the failure surfaces at verification and not as a protocol error.

Elsewhere, the controller's checkOut of a specific device shares a take helper with checkOutById. The open error applies only to adapter ids. Arrival announcement is factored out so present devices can be announced again. Tests should pin down three things: nine servos on three adapters all programmed, with two write chunks each, every adapter used, and the final travel held; a servo that ignores writes reported as failed while the batch goes on; and exit code kUnverified.